Exporting from a catalogue that cannot be opened should report the open error and write no output file. Today it probably continues and leaves an empty or partial export. That looks like a real result and could replace a good file.

The related jobs show the pattern. StatsThread and IdentifyJob call openDB, post lastError when it fails, and carry on. The miss/have list writers used to build text from whatever getRomset returned. FileExportThread::execute probably does the same: after "Starting..." it reports the open failure but still creates the target and writes nothing useful into it. I want the export to stop right after reporting the error. I prefer stopping at the failed open over checking lastError after each row query. The open failure is the only cause here, and stopping early keeps the target from ever being created. I also need to confirm the database is closed on that path.

The test should point the database at a path under a plain file, so it cannot be opened. It should pin the clock to "T" and expect exactly two messages: "T Starting..." and then one containing "Cannot open database". The target file must not exist afterwards. The existing test for a target that cannot be created, which expects a single message, must still pass.